Setting all four colours of a region's target in a preset, meaning the plain gradient pair and the radial pair, is done today by a preprocessor macro. It expands into four separate steps, spells out the full namespaces, and takes bare member names instead of the member pointers every other preset step uses. Preset tables read inconsistently as a result, and the macro sits awkwardly in the header. I want a single ordinary step that does the same thing and takes the same region/target arguments as the neighbouring helpers. The colours each preset applies, and the order they are applied in, must not change.

Today the preset header defines a macro that takes a region name, a role name and two colour strings. It expands to four comma-separated `text` steps. Two write `gradColour` and `colour`, the plain pair, and two write `radialGradColour` and `radialColour`, the radial pair, in that order, with the gradient text going to both gradient slots and the colour text to both colour slots. Border, background and preset3 in this file use it, and so do the theme presets elsewhere. Every other step in these tables takes `&Q::keyColours, &R::bg`-style member pointers, so the macro is the odd one out. Because it yields four steps rather than one, a single row of a table quietly counts as four.

The header already has `Region` and `Target` aliases and a `regionColours` step that writes the plain pair as one closure. The natural replacement is a sibling step with the same signature that composes `regionColours` with two more `text` steps for the radial pair. `regionLook` already composes `regionColours` the same way, capturing sub-steps by value in a lambda and calling them in sequence, so the new step follows that pattern. I'll call it `regionAllColours` and give it a short comment next to `regionColours`, then delete the macro.

I could also drop the macro and write four `text(at(...))` calls at every site. That keeps the tables long and repeats the pairing rule in many places, and pairing the gradient text with the gradient slot is exactly what the macro existed to centralise. Another option is a flag on `regionColours` to add the radial pair. A flag reads worse at call sites than a distinctly named step, and `regionLook` depends on `regionColours` staying plain-only.

The thing to preserve is order. The macro wrote gradColour, colour, radialGradColour, radialColour. The new step runs `regionColours` first and then radialGradColour, then radialColour. That matches only if `regionColours` writes gradColour before colour, and its comment suggests it does; I'll confirm in its body. The radial writes are built with `Text(region, target, &GradientTarget::radialGradColour)`. I need to check that this constructor addresses the same member the macro's `at(...)` did. Collapsing four steps into one also changes how many entries each `Steps` vector holds. If anything indexes steps or counts them, such as progress reporting or a test that asserts a step count, it needs a look.

Call sites change mechanically: region and role become `&Q::` and `&R::` pointers, and the colour strings stay as they are. In this file that covers border1, border2, background1, background2 and the three uses in preset3, including the wallpaper one. The theme file gets the same treatment for keyColours, wallpaperColours, gamePlayColours, highlightColours and finishedColours. I'll search the whole tree for the macro name so no use survives the deletion, since a leftover would fail to compile anyway.

A test should run `regionAllColours` on a fresh `quorvane`. It should check that gradColour and radialGradColour both hold the gradient text and colour and radialColour both hold the colour text, and that the other targets in the region and other regions are untouched. A preset-level check that applies, say, preset3 and compares all four colours of keyColours.bg, keyColours.border and wallpaperColours.bg against the old expected values would catch a swapped argument at any converted site.